The timecard can only show what the clocks recorded. When an employee forgets to clock in or out, or is on leave or sick, the payroll office has no way to fix the day, so the day shows a missing exit or nothing at all. Administrators need to add forgotten entries and exits and record justified absences with their minutes. The corrected figures should flow into the pairing, the day totals and the weekly overtime. Every corrected day should be visibly marked, so that a printed timecard shows where it departs from the raw record.

Today `pairWorkedHours` takes the recorded operations, turns them into moments sorted by real instant, and walks them once to build spans and day totals. After that it works out overtime per week. It takes nothing besides the operations, the interval, the current time and the payroll settings. I am giving it an `Amendments` parameter that defaults to empty, so existing callers keep their behaviour. Cancellations need nothing here: the reader just leaves those operations out of the list it passes in.

Added operations have to pair exactly like recorded ones, so an added exit closes an open entry. I could append them to `ops` and let the existing sort handle them, but that gives no control over ties. The header promises that at the same moment a recorded operation goes before an added one. So I turn the added ops into moments with the same `rome.boundary` conversion, restricted to the walk's days from `walkFirst` to `walkLast`. I stable-sort them with `earlier` and merge them into the walk. An added one is taken when no recorded one remains or when its `real` is strictly earlier than the recorded one's. The span reserve must then count both lists.

Absences and the corrected marks are applied after the walk and before the overtime pass. Absence minutes go into the new `absent` array of `PayMinutes`, which leaves `worked`, ordinary and overtime untouched, as the header says. I skip codes outside 1..`AbsenceCodeCount` and days outside the shown range, which `dayAt` returns as null. The `corrected` flag is set for any listed day, revoked corrections included.

Tests should pin down several things. An added exit should close a recorded entry. An added and a recorded operation at the same instant should be taken in that order. An added operation outside the walk should be ignored. Absence minutes should not reach overtime. An out-of-range code should be dropped. The star flag should appear on a day whose correction was revoked.